When a frame changes little, the display builds it on a picture kept from the last frame and then copies that picture into the window. Today the copy is a full textured draw through a shader, and it costs about as much as drawing quads over 80000 pixels. That overhead decides how often a partial update is worth doing at all. The copy should become a plain, exact block copy into the window. Where the driver cannot do this, the display should fall back to drawing frames whole.

KeptFrame now owns a render texture, an sf::Shader that only fetches texels, six vertices covering the window, and the bookkeeping for whether it holds a frame and what colour that frame was drawn over (keep, forget, holds, usable). Its show draws those corners into any RenderTarget. DisplayManager::Impl::compose decides between drawing, updating and reusing with FrameDiff against RESTORE_COST, and that cost exists only because restoring the kept frame is itself a draw. I want restoring to be a framebuffer-to-framebuffer copy instead, so the picture's pixels go into the window's hidden buffer as a block.

A copy like that needs the render texture to live in the window's own GL context, and the driver must allow switching the draw framebuffer to the window and back. So start should report false when it gets no such render texture or no framebuffer copies. show should take the sf::RenderWindow and return false when a switch fails, so the caller can draw the frame whole. The GL details go behind a private Copier. That means KeptFrame needs a destructor declared here and defined where Copier is complete. The shader, the vertices and the full Graphics include all go. Because the picture already lies out like the window, top row first, no flip is needed.

The kept and clear-colour state leaves KeptFrame. A presenter should own it together with the diff and report drawn, updated or reused, and compose shrinks to counting those results. The benchmarks and tests that used the batch's old interface need updating too. The tests should keep checking that frames built on the kept picture match frames drawn whole byte for byte, that the drawn, updated and reused counts stay as expected, and that FrameDiff works on quads alone.